When the control panel is hidden to the tray and the notification area later goes away, or never accepts the icon, the window stays hidden. The user then has no icon to bring it back with and no window on screen. The window should fall back to being minimised in that case, as it already does when there is no tray at hide time. A tray that comes back should leave windows where they are.

Today hideToTray decides once, at the moment of hiding. It hides the window when m_pTrayIcon->isInTray() is true and minimises it otherwise. Nothing reconsiders that choice afterwards. If the notification area disappears, or later refuses the icon, a hidden window stays out of reach. The layer gets a new event, EVENT_TRAY_CHANGED, for whenever the notification area comes, goes or answers for the icon. I will react to it in handleEvent. I want to reuse hideToTray rather than duplicate the tray test. It should only run for a window the program hid itself, meaning m_bVisible is false and the impl is not visible. A window that is on screen must stay untouched. A minimised window is visible, so it is never hidden again when a tray returns; the user restores it from where it is. In that case hideToTray sees the icon in the tray and hides, which is why the visibility guard matters.

The test should cover two cases. A window hidden in the tray is minimised when the tray goes away and stays minimised and shown when the tray comes back. A window on screen stays shown and not iconic throughout. The tray menu should still offer Show or Hide to match.